Chapter extraction does all its work on the thread that asks for it. A heavy or hostile chapter page can take about a second to parse on a slow machine, and during that time the interface freezes. If the user leaves the reader in the meantime, the parse still runs to its end. I want parsing and extraction to run off the calling thread while that thread's event loop stays live. Leaving the reader should stop an ongoing parse. Hooks must still run on the caller's thread, log lines must appear there in their usual order, and failures must reach the caller unchanged.

Today the asynchronous extractChapterPages does everything on the caller's thread. An Extractor is built from the document and the hooks, writes each log line directly with logLine, and calls prefetch and keepGoing as it goes. The page is parsed wherever the document is first built or used, which is also the caller's thread. Nothing reaches the event loop until the tree is built and the strategy has run, so a slow parse blocks the interface. A user who closes the reader is only noticed at the next keepGoing check, and that check comes after the parse.

I plan to build this on the deferred parse the document now offers. HtmlDocument::parse only keeps the text, and prepare(cancel) parses it and throws ParseCancelled when the atomic flag is raised. The extractor moves to a worker and runs in stages there. First it parses, then it runs the strategy. It does not call hooks itself: it lists the addresses to prefetch and keeps its log lines for the caller. Meanwhile the caller keeps polling keepGoing on its own thread. When keepGoing returns false, the caller raises the flag. It then writes the kept lines in order and starts the prefetches itself.

I considered simply running the whole extractor, hooks included, on a pool thread. That would be simpler, but keepGoing and prefetch close over interface state, and logging from a worker would interleave lines. I also considered running the work off the thread without any cancellation. That frees the interface, but a user who leaves would still pay for a full parse they no longer need. The flag the document already reads during its parse is the cheaper way to stop it.

There are several edge cases. When cancelled mid-parse, the document must stay Pending and the result must be interrupted with no pages and no prefetches. The only line logged should be "❌ Chargement interrompu: écran fermé", and nothing from the worker, not even the site line, should appear. When a strategy throws on the worker, for example a generic page whose only image is a logo, the same MessageError must be rethrown on the caller after the lines the worker kept. The page and its tree should be dropped on a known thread, which is what release() is for. normalizeWith has to take a log callback so that its warning goes through the kept log instead of logLine.

Because keepGoing is now also called while the worker parses, the existing prefetch-ordering test can see extra "check after 0 prefetches" entries at the start. I will strip those. Then I will still require the three "done" entries followed by "check after 3 prefetches", and at least one more check from the second batch. Any extra entries must be that same later check.

For new tests, I need a page that keeps the parser busy: a head, 255 nested spans, then 300000 stray end tags. One test confirms the document starts Pending, that keepGoing sees it Parsing, and that every hook runs on the calling thread. It also checks that all five pages come back, only the first three are prefetched, and the log ends with the total line after the site line. A data-driven test covers the reader area, the preload script and the generic strategy: it leaves the reader during the parse and checks for an interrupted, empty result with the document still Pending. A third test covers a failure raised on the worker.